When someone clicks "More help…" in a hint popover, the browser opens the help page, but the popover stays up on top of everything. Clicking the link should close the popover as well as open the page at the topic's anchor. The window's Help command also needs to open the same help page through one shared path that reports whether opening worked.

Today the "More help…" button in HintPopover's constructor only emits moreHelpRequested. The popover is a Qt::Popup, so nothing hides it just because the browser opened. It stays until some later click elsewhere dismisses it. The fix is to call close() in the button's slot before emitting the signal. Closing first means the popover is gone however the signal is handled downstream. The constructor also sets WA_ShowWithoutActivating to false. That is probably just the default, so the line adds nothing and I'll drop it.

Manual::morehelp holds the open-the-page logic inline: it builds the URL from helpPageUrl, returns on an empty URL, and logs when QDesktopServices::openUrl fails. The main window's Help command needs exactly this with no anchor. So I'll move it into a static Manual::openHelpPage(anchor) that returns false on an empty URL or a failed open, logging only in the failed-open case. morehelp then just calls it with the topic's anchor. Whoever wires the Help command to it still needs to be checked.

The popover test should stop calling morehelp directly. It should click the real moreHelpButton, then check that the popover is no longer visible and that exactly one URL reached the catcher. Another test should call openHelpPage with no anchor and check that it returns true and opens the same page URL.